When the tempo changes, the stretcher that takes over is fed the whole input history before the switch. Going from a fast speed to a slow one, it ends up holding seconds of output. The switch should happen as soon as the new stretcher can play the frame that is due, plus enough for the crossfade, and memory use should stay at normal-play levels.

Today `prime` keeps reading the history into the new stretcher until `m_fed` reaches `history.end()`, and only then reports that it is ready. `dropBefore(renderPos)` does throw away output before the play position. But everything the new stretcher makes after that position stays buffered. Going from 4x to a quarter speed, the old stretcher's whole pipeline turns into seconds of pending output. I want `prime` to stop once `nextFrame()` has reached `renderPos` and `available()` holds at least `FadeFrames`. It should still return true if the history runs out first. The rest of the history then has to be replayed after the switch, only as the stretcher asks for input. I'll expose `fedUpTo()` so the channel knows where to resume.

Stopping early is cheaper than capping what gets buffered, because the stretcher keeps its own pacing. In the channel I'll track `m_replayFrom`. It starts at `fedUpTo()` on the switch, and `feedStretcher` reads from the history until it reaches the end, before decoding anything new. Both `feed` and `restartRendering` reset it to the end of the history. After the input has ended, the new stretcher can't reach the frame that is due, so I'll skip the switch and let it happen at the next seek. Tests should check that at the switch the new stretcher has fed only part of the history. They should also check that playback continues with no gap or repeated frames.